Appointments on the chart can only be selected, opened, moved or stretched with the mouse. Apart from passing keys on to the host, the keyboard does nothing except page through rows with Page Up and Page Down. Keyboard users should be able to step between appointments with the arrows, Home and End, and open one with Enter. With Alt held, the arrows should move the selected appointment in time or to another row, and with Alt and Shift they should stretch its end. The host should get the same begin, move, end and change notifications, with the same chance to refuse, as for a mouse drag.

Today the start of a move lives inside mp_ItemMovePress. It takes the origin row from the pointer's Y and emits BeginGanttItemMove. If the host does not cancel, it records the drag start and end dates. It then sets m_mouse.operation in each branch of the switch, and for GMT_MOVE it also sets originRowKey there. mp_bCommitItemMove takes an X coordinate, so the commit, which includes End, Complete and Changed, is tied to a pointer position. A keyboard step has no pointer, so it cannot reuse any of this. keyPressEvent also returns early when the key has no text, so arrow keys never go further than KeyDown.

I want the keyboard to go through exactly the same host protocol, not a second, simplified one. So I am pulling the begin out into mp_bBeginItemMove(moveType, originRow). It emits Begin, cancels UI operations on refusal, and records the dates, the origin row key and the operation. A small helper, operationOf, maps the move type to the operation. The commit becomes mp_bCommitItemMove(moveType, start, end), which works on dates. A new mp_oCheckItemPlace returns whether a proposed place is allowed and which item it collides with, if any. The pointer path and the keys then share one begin, one place test and one commit.

The key handling itself goes into a new keyboard_items.cpp, entered through mp_ItemKey from keyPressEvent. It is called after KeyDown and KeyPress, so the host always hears the key first. Selection needs helpers: the targets on a row, the next target for a step, an item's row, and whether an item can be reached. mp_SelectGanttItem should select an item the way a press does and tell the host. mp_ShowItem then scrolls rows and time until the item is visible. Time steps go through mp_dtKeyStep, which probably should follow the snap unit.

Edge cases. The host may cancel Begin. A move may go past the first or last row. A place may collide with another item. There may be no selected item, or no items at all. Ctrl copy is another concern: PressModifiers only notes modifiers at mouse presses, so a stale Ctrl from an earlier click would turn a keyboard move into a copy. It has to record the modifiers at key presses too. Tests should check that Alt+arrow emits Begin, Move, End and Changed with the stepped dates. They should also check that a cancelled Begin leaves the item untouched, that plain arrows change the selection and scroll it into view, and that Ctrl from an earlier click does not copy.